When a stored document is opened for change, focus lands in the address field. An article number typed at once overwrites the printed address, and the article field is locked. Opening should start in the article field so typed articles become positions. Any head edits should still be stored.

Today RunDocumentSave does two things when CurrentPositionNumber is 0. It runs RunHeadStep and returns if that fails. Then it adds a delivery charge position when DeliveryChargeAmount is non-zero. TakeUpArticle simply returns for EditExistingDoc, and ShowStoredDocument disables the article field. With the focus in the address, the user's first keystrokes go there. Once I enable the article field and focus it, taking up an article on a reopened document has to store the head first, exactly as OK does before the first position. Otherwise a head field changed by click would be lost, or positions would go against an unstored head. I could copy the head-and-delivery-charge block into TakeUpArticle. Instead I pull it into StoreHeadBeforePositions, so OK and TakeUpArticle share one sequence, including the failure return.

In TakeUpArticle I only call it when the article number is non-empty, so an empty Return doesn't store the head. FillHeadFields loses its address focus and gives way to SetHeadFields, and ShowStoredDocument also enables the article search button. A test should cover two cases. First, an article typed at once after "Ändern" becomes a position while the address stays as stored. Second, a project changed first is stored, and the head fields lock after the article is taken up.